When cross-fade transitions are on and any enabled scene is shorter than the fade, the merge job starts ffmpeg and then never finishes. The status bar sits on the merge stage indefinitely and the user has to kill it. The merge should instead fail at once: no output, no leftover intermediate files, and a failure text that names the offending scene so the user can lengthen it or disable it. Disabled scenes must not trigger this, and merges without a transition must be unaffected. The tests should cover the case and must no longer rely on a too-short scene themselves.

Today the merge job runs its precheck, writes the concat list and moves into the final join. With a transition it builds an xfade/acrossfade graph in which each pair joins at an offset computed from the scene durations and the fade length. When an enabled scene lasts less than the fade, that graph cannot be satisfied, and ffmpeg waits forever instead of exiting with an error. Nothing upstream looks at individual scene lengths against the transition. The only early refusal is the empty-list case, which fails before any list file is written or any cut is made.

My plan is a second early refusal next to the empty-list one. The merge code gets a helper, FirstEntryShorterThanTransition, that takes the enabled entries' durations and the transition seconds and returns the first entry that is too short, or -1. The caller turns that into a failed job state with a text of the form "SceneTooShort(n)". I still need to check how the caller numbers the scene. In my test case the short enabled scene is the third row, and the expected text is "SceneTooShort(3)". So it should probably be the scene number the user sees, counting disabled scenes, not its position among enabled ones.

I could also clamp the fade for that one join, or drop the cross-fade at that boundary. I'd rather not. Either choice silently changes the output length, so the frame total that MergedFrameCount announces to the status bar would be wrong, since it assumes (sceneCount − 1) full fades. Refusing with a clear reason keeps the output predictable and puts the decision with the user.

The comparison needs care. The transition is a frame count over the rate, rounded to hundredths. A scene with exactly as many frames as the fade can therefore come out as much as 0.005 s shorter than transitionSeconds and still be fine. So the threshold subtracts 0.005 plus kMinTransitionSeconds, and only strictly shorter entries fail. When the transition is not above kMinTransitionSeconds there is no cross-fade at all, and the helper returns -1 without looking. Disabled scenes never reach the durations list, so a short disabled scene stays harmless.

The existing test that joins enabled scenes with the source's audio needs adjusting. It currently has a final 10-frame scene, {90, 99}, and under a 12-frame fade that scene would now be rejected. I'll fold it into {70, 99}, which keeps 50 enabled frames but makes two enabled scenes instead of three. That changes several expectations: the concat list drops its third entry, the precheck start message counts 4 scenes, the expected output length subtracts one fade instead of two, and MergedFrameCount is called with 2 scenes. A few lines in the test and in nearby files also get reflowed to the formatter's width, with no change in behaviour.

The empty-list test becomes a test that lists which cannot be joined fail before any merge. After the nothing-enabled case, it turns the transition on and sets scenes {0, 29}, {35, 39, false}, {40, 44}, {50, 79}. The disabled 5-frame scene must be ignored and the enabled 5-frame one rejected. The test should pin that Run returns -1, the state is failed, the state text is "SceneTooShort(3)", no output file exists, and no merged intermediates are left in the output folder. Returning promptly is itself the point of the test, since the old behaviour hangs.